The real-receiver log test only checks that each log loads. Loads now report how many lines were read and refused, and the first refused line, but nothing checks that count against real logs. Proprietary and unusual sentences from real receivers should not be counted as mostly refused, while the one log that is binary rather than NMEA should be. The test should pin this down so a file that is not NMEA stays clearly different from odd but real NMEA.

Today the fixture's `Load` creates a local `LoadCounts`, passes it to `LoadNMEAFile`, copies `SentenceLines` into `lines` and throws the rest away. `EveryLogLoads` loops over the log files and only expects `Load` to return true. To check the refused lines I need the counts after the load, so I move them into a fixture member, `m_counts`, as the loader unit test fixture does. `Load` still fills `lines` from `SentenceLines`, so the other tests that use it keep working.

In the loop I compare a "most lines refused" judgement on `m_counts` with whether the file is `navisys-gr8013.log`, the binary one. That checks both directions in one expectation: the binary log must be mostly refused, and every other log must not be. I use a majority test rather than an exact or zero refused count on purpose. Real logs can hold a few lines with bad checksums or cut-off sentences, so exact numbers would be brittle and would say little. The helper that makes this judgement probably lives in the shared NMEA test utilities, and I still need to check how its threshold is defined. When the expectation fails, the message prints `RefusedLines`, `LinesRead` and `FirstRefused`. The shown text is already cut short and escaped, so even a binary line prints readably and shows the first line that was refused. I rename the test to say what it now checks and add a short comment explaining why.